When the print server does not answer, the application stalls at start-up. The printer list is fetched on the UI thread while the main window's document is being made, so a silent server can hold the window up for a long time. The window should appear promptly and stay usable: the number boxes respond, and Print draws on the design paper (A4 portrait) and shows the preview. If the printer list arrives late, the document should pick up the real printer with the window's usual setup. Pages the user has already drawn or shown must be left alone.

Today the TFrmMain constructor creates plPrev1 and calls ApplyMainDocumentDesign. That call sets margins, form geometry and a hard-coded design paper: A4 at 600 dpi, paper number 9. Listing the printers probably happens on the calling thread as part of making the document. The window therefore waits on whatever the print server does. The design values are moving into a stored settings resource read by ReadMainDocumentSettings, which can throw TStreamError. The window has to cope with that and not fail.

My plan is to list printers on a worker thread through the printer service, started by StartPrinterListing. Start-up waits at most a short bound, kPrinterListWaitMs, via WaitForPrinterList. The window is then created with whatever is known. When the listing finishes, its callback posts to the application object with a queued connection. On the main thread it calls FrmMain->PrintersListed, guarded, and skips the call if there is no application or no main window. Blocking with a longer timeout would still freeze the UI. Patching the existing document in place would need every printer-dependent field recomputed. It is simpler to rebuild the document exactly as the window builds it. So I factor document creation into CreateDocument: new TplPrev, read the stored settings (log a warning if they don't read), then Loaded. The FormCreate-style setup goes into SetUpDocument: theme style, Japanese title, paper number 9, orientation 0.

PrintersListed returns early in several cases: a printer was already found, the list is still empty, or the user has used the document. Use means DrawType is not dtNone, a preview form exists, or printing is under way. Those pages must stay with the document they were drawn in. Otherwise it deletes plPrev1 and recreates and sets it up. Deleting is fine because nothing is drawn and no form is open. The benchmark and the entry point need to call the listing functions, and the tests need the in-memory and CUPS services.

Tests should cover two cases. First, with a server that never answers, the window shows, the boxes update, Print yields 3 pages on paper width 2099 with one preview shown, the listing is still pending, and there is only one connection. Second, a list arriving late replaces an unused document with one parented to the window. That document has the stored title and FormWidth, the new printer, and paper number 9. A document that already has drawn pages is kept as is.